The main screen's frame widget has grown into a catch-all. Besides placing the navigation bar, content area and shortcut keys, it builds every content screen by hand, decides which colour keys show for each entry, runs the logout confirmation and sign-out, and retries the signed-in user's name refresh through static state. That makes it hard to read and impossible to exercise any one duty alone. I want those duties split into focused pieces the frame only wires together. What the user sees and does must stay exactly the same.

Today MainUIWidget does five jobs. It lays out the navigation bar, the stacked content and a shortcut bar that it builds itself in createShortcutBar. It makes each screen lazily through a template content(slot) plus an accessor for each screen except the search results, wiring signals the first time the search, profile and friends screens appear. updateShortcutBar holds a switch over the navigation entries that hides keys and swaps the blue key's text. showLogoutForm and handleLogout own the popup, the sign-out, the cache clearing and the exit request over IPC. Finally, a static mUpdatedName counter and a static QPointer mInstance drive up to NameRetries retries, NameRetryMs apart, to refresh the user name. They are static because handleUpdateResult is a plain callback handed to UsersManager.

The static pair is the part I like least. It ties the refresh to a single live instance and pushes a callback into the class's public interface. I'll move it into a UserNameRefresh object owned by the widget, with a start() call and accountRefused and clockRefused signals that the frame forwards to its own signals. The refresh must keep posting those signals queued, not emitting them from inside the manager's callback, because the screen is torn down in response. It also has to keep stopping on success and after the retries run out.

The screens go into ContentScreens. It is built with the content parent and a callback into addContentWidget, so the stacking and the switching logic stay in the frame. It exposes home(), profile(), friends(), searchResults() and forEntry(index), plus stopHomePoller and stopSearchResultsCheck, which replace the null-checked calls on the members. Each screen must still be made on its first visit and kept. The search entry still has to reset its input on every visit. I could have kept the per-screen accessors and only moved the slots out, but then the one-time signal wiring would stay scattered. Instead ContentScreens re-emits searchBtnClick, switchToFriends, changeShortCut, switchToProfile and switchToHome itself. The frame connects to it once in the constructor, whether or not any screen exists yet. changeFowStatus now compares mCurrentWidget against mScreens->friends(). I need to check that this call does not build the friends screen as a side effect in a way that matters.

The shortcut bar becomes MainHelpBar. It carries the fixed bar height, the five keys and the per-entry rules through showKeysFor(index, following, searchMode) and hideHomeKey() for the initial state. The search case keeps the green and yellow paging keys tied to mSearchMode, and the blue key text still depends on the following flag on the friends entry. showShortcut and hideShortcut used to hide only the key strip inside the fixed-height bar. setKeysVisible has to do the same, so the layout does not jump.

Logout goes to LogoutQuestion. It has ask() and close(), a confirmed and a cancelled signal, and static signOutAndExit and clearAccountData. The frame's public static clearAccountData stays and delegates, since other code probably calls it. ask() must still disable the frame before showing the popup, because handelLogoutCancel re-enables it and the current screen. After the move the header drops its includes of the error code and QPointer, and its forward declarations of the popup and the screen classes. The project file needs the new sources added.

Tests should pin down several things. Each screen is created once however often its entry is selected. The key visibility and blue key text are correct for every entry, including search before and after results arrive. The name refresh stops at the retry limit and on success, and reports clock or token refusal asynchronously. Cancelling logout restores enabled state and focus, while confirming signs out, clears the caches and requests exit.